The launcher unpacks its payload under the user's temporary directory and runs it from there, but the platform layer does not give it enough to do that well on Windows. The working directory should be new, reachable only by the current user, and never an existing one. Unpacked files should stay unchanged while they are used. Cleanup should remove links and junctions without following them. Temporary paths longer than MAX_PATH should work. A progress dialog should stay responsive while a child process or worker runs. DLLs should load only from the system directory. Run names should not be guessable.

Today the Windows side of the platform layer offers three open modes, the last being SharedRead, which lets others write, delete and rename. It has a plain CreateDirectoryAt that inherits whatever the temporary directory grants. ListDirectory marks a reparse point as "not a directory", so a recursive delete treats a directory junction as a file. That means DeleteFileW, which cannot remove a directory junction, so cleanup leaves it behind. TempBaseDirectory uses a fixed MAX_PATH+2 buffer and returns empty for anything longer. RunProcessAndWait takes the program separately from the command line and blocks inside WaitForSingleObject, so a dialog on the same thread cannot repaint.

For the directory, I want the access control to be part of the creating call, not applied afterward. I build an SDDL string with a protected DACL granting full access, inherited by objects and containers, to the current user's SID, BA and SY. I read the SID from the process token with TokenUser and ConvertSidToStringSidW. I must capture GetLastError before LocalFree so that ERROR_ALREADY_EXISTS maps to AlreadyExists and a caller can pick another name rather than reuse one. POSIX gets mkdir with 0700. For files, a new ReadDenyWrite mode shares only FILE_SHARE_READ, so nobody can write, delete or rename the file while we hold it.

ListDirectory gains a separate isLink flag, and isDirectory stays false for links. RemoveLink checks GetFileAttributesW. If the directory bit is set it calls RemoveDirectoryW, otherwise DeleteFileW. Neither touches the target. MakeExecutableForOwner is a no-op here and only matters for POSIX chmod. In TempBaseDirectory, GetTempPathW returns the required size including the NUL when the buffer is too small. So I start at 1,024, retry with n+1 when n reaches the buffer size, and give up only if the second call still does not fit.

I split process running into StartProcess and WaitForProcess rather than adding a callback to RunProcessAndWait. That way the caller can pump messages between the two. StartProcess passes a null application name, so CreateProcessW parses the first token itself, and callers must quote the program path. SplitCommandLineText wraps CommandLineToArgvW so the launcher parses the way Windows does. WaitForProcess clears the handle before waiting and returns 0xFFFFFFFF when there is no handle or the exit code cannot be read.

For the dialog, I add a worker thread plus PumpMessagesUntilThreadEnds, which peeks messages and otherwise waits 10 ms on the thread. The ThreadStart block is deleted by the thread, or by the caller if CreateThread fails. WM_QUIT deliberately does not end the loop. The dialog procedure returns FALSE for everything and only reports control 1000 on WM_INITDIALOG. RestrictLibrarySearchPath looks up SetDefaultDllDirectories dynamically and always clears the DLL directory, which covers systems without it. SecureRandomNumber uses SystemFunction036 from advapi32. If LoadLibraryExW with the system32 flag fails on older systems, it falls back to GetModuleHandleW, and if all else fails it mixes the tick count, process id and time.

The header, the POSIX file, the tests and every caller of RunProcessAndWait have to move in step, and the callers still need a look. The tests should pin down several things: StartProcess plus WaitForProcess returns the child's exit code 7 and passes quoted arguments and the working directory, and an unstartable program fails. A second CreatePrivateDirectory on the same path reports AlreadyExists. A junction is listed with isLink set, and removing it leaves its target's contents. ReadDenyWrite blocks a second writer.